When a checkbox cell in the grid is toggled and it has no backing item, the new state is written in a way that a derived grid, such as a spreadsheet, never notices. Cells whose formulas read that box are then not recalculated. A box toggle should behave like any other cell edit, so that dependents update.

Right now WriteCheckText has two paths. If the check cell has an Item, it puts the text into that item's column. If it does not, it calls WriteCellText with the cell's column and display row. That call probably bypasses the virtual SetCells, so a subclass that hooks cell writes to recalculate dependents misses a box being toggled. The item-backed path is a different storage, and I leave it as it is, returning early.

For the no-item path I resolve the base cell through BaseCell(cell.Col, cell.DisplRow). The display row may fall inside a merged area, and SetCells is presumably keyed by base coordinates. Then I call SetCells(bc.X, bc.Y, text) so the virtual override fires. I should still check that the base SetCells stores the text as WriteCellText did and repaints where needed, so the plain grid behaves the same. A test should toggle a box in a derived grid that overrides SetCells and assert the override receives the base coordinates and the new text. It should do this for both a merged cell and a plain one.